The test sources have drifted from the project's clang-format style. In the StringUtil match table, several cases are packed onto each line, and the loop body sits on the same over-long line as its `for`. I want this file brought back in line with the formatter so that style checks pass and later diffs stay small.

The MatchTable test in StringUtilTest declares twelve cases, three to a line and padded into columns. The loop that checks StringUtil::match against each case is written on one line that runs past the column limit. The formatter would lay this out differently. As long as the hand layout stays, any clang-format run on the file rewrites it, and that noise hides real edits. Other test files probably have the same drift. The nearby VRAM, resource-tree, input-script and affector tests look like they need the same pass, so I plan to run the formatter over all of them rather than hand-align anything.

This is whitespace only. Every text, pattern and expected value stays the same, including the empty-string and lone-star cases, and the failure message still prints text ~ pattern. I will put one case per line and move the EXPECT_EQ onto its own line under the `for`. No new test is needed. The check is that the suite still builds, the same cases still pass, and running the formatter a second time changes nothing.